The huge table set's corner-with-middle-edges table is filled one class row at a time, with symmetric entries kept together. Nothing checks that this class-row fill gives correct distances. I want a way to test it against the small corner table, which is built entry by entry.

Today BuildCornerSliceTable fills its table through FillRows with a CornerRows generator. Each row is one corner class, and entries are indexed as twist times kMiddlePlaces plus middle places. The only check on that table is indirect: the symmetric-views test. A wrong step or a wrong self-symmetry image would be hard to spot. The corner table is already built independently over every permutation. So I want the same class-row machinery to run over corners and twists alone, and then compare the results.

I'd rather not write a separate builder, since that would test copied code and not the real path. Instead I'll parameterise CornerRows by a count of middle places: kMiddlePlaces for the huge table, and 1 for corners only. The step and SelfImage functions skip the slice part when places is 1, and rowLength becomes kTwists * places.

I'll add BuildCornerClassTable to the header, with no progress callback. The test should walk every permutation, or every seventh one under sanitizers. It uses cornerClassSym and twistConj to reach the class entry, exactly as the search does. It should find no mismatch against Corner(perm, tw), no entry left at 15, and some entries at depth 11.